Today, a threat handler configured with the SuccessorContributingFilter or PredecessorNotContributingFilter stops the whole run if the resource it is attached to uses a profile other than FlowProfile or IncrementalFlowProfile. The check that fails is an internal one. A configuration that works on one resource should not bring the run down because another resource uses a different profile kind. In that case the filter should fall back quietly and keep every choice. It should leave a debug note so the fallback can be traced.

At present, both contributing filters pass their profile through a helper in an anonymous namespace before it reaches the DefaultChoiceFilter base. That helper is requireFlowProfile, and it calls checkError when the profile is NULL, with a message naming the filter and the two flow profile kinds. So any resource whose profile is not a flow profile aborts as soon as the filter is built. The filters only need the flow profile for one thing. recordedContribution asks it getEarliestLowerLevelInstant or getEarliestUpperLevelInstant, depending on m_treatAsLowerFlaw. That is the only place the contribution tables are read, so it is the natural place to handle their absence.

I will remove the helper and let both constructors hand the possibly-NULL profile straight to the base. In recordedContribution, when m_profile is NULL, I will log under "ThreatDecisionPoint:filter" and return false, meaning no recorded contribution. I chose this over rejecting such configurations while the configuration is read, because that would still end the run, and the aim is that a shipped configuration must not end the run there. I still need to read both operator() bodies in SuccessorContributingChoiceFilter and PredecessorNotContributingChoiceFilter. For each, I must confirm that a false from recordedContribution really ends with the choice being kept, as the log message says. That matters most in whichever filter uses a "not contributing" sense. I also need to check that nothing else dereferences m_profile, in DefaultChoiceFilter or in the derived classes.

Tests should build each filter with a NULL profile and check that construction succeeds. They should run each filter over a choice and check that the choice is kept, and check that recordedContribution returns false. Existing flow-profile cases should keep behaving as they do now.